The recipient-copy images for the MISC, INT and DIV forms draw each field's placeholder, but nothing checks that a placeholder sits where the data-only layout prints that field on preprinted Copy A. A copy can drift from Copy A without anyone noticing: a value lands in the wrong box, or an amount no longer lines up on the right. I want every token on each copy checked against its Copy A spot, within a small tolerance, so the copies stay in step with the data-only layouts.

The existing FormArt tests parse the images out of the forms JSON. They confirm that every template is used and that every id is unique. None of them looks at geometry. A placeholder text could sit a tenth of an inch off, or be anchored in the middle, and the suite would still pass. The copies must match the data-only Copy A layouts box for box, so the placement itself needs a check.

The data-only layouts place each item on a character grid. A text's left edge is at (column − 1) / 10 inch, and its bottom is at line / 6 inch. I'll write that grid down per form as a table of token, column and line, one table each for MISC, INT and DIV. I'll take the values from the data-only layouts. I won't derive them from the images, because that would only test the images against themselves. Each image is then parsed with Parsed(ImageById(...)). For every Text step that IsPlaceholder(), I key its Token(). Each table entry must find its placeholder, so a token missing from an image fails straight away.

Amounts are the tricky part. In the data-only layout an amount is right-justified in a mask that is usually 12 characters. The image's placeholder is left-anchored and its mask may be narrower: 11 instead of 12, or 12 instead of 13 for MISC ~15A and ~15B. So the expected left edge has to move right by the data mask's width and back by the token mask's width. I'll carry both mask lengths in each entry and use zero for plain text, which reduces the shift to nothing. Widths use a fixed-pitch advance of 0.6 em. The data side is 10 point. The token side uses the placeholder's own size, scaled by the viewBox-to-inches factor. This only works if the placeholder's anchor is Start, so I'll assert that too. A middle- or end-anchored text would make the left-edge arithmetic meaningless.

For the vertical position the image gives a baseline, but the grid gives a bottom. I'll add a 0.3 em descent to the baseline. Both axes map through the image's viewBox: subtract its left or top, multiply by sizeInches over viewBox size, then add where the copy sits on the sheet. That spot is an origin of 0.5 by 0.3 inch, per the 7.3 × 4.7 inch placement of the recipient copies. If that placement is defined elsewhere as a constant, I should probably read it from there rather than repeat it. That still needs a look. A tolerance of 0.01 inch is tight enough to catch a misplaced box, yet loose enough for rounding in the art.

Some entries need care. Some lines are fractional, such as 14.35 or 28.95, and some columns are half-columns, such as 6.5 for the filer and recipient lines. These come straight from the data-only layouts and should stay exactly as written. Some numbered boxes on each form are text rather than amounts, for example MISC ~9 and ~17A, INT ~7 and ~12, and DIV ~7, so they carry no masks. I'll use SCOPED_TRACE for the form and the token, so a failure names the box.

Writing this check will probably show that some existing placeholders in the templates are off. Those templates will then need moving until the test passes. The test should pin three things: every listed token exists on its copy, it is start-anchored, and its left edge and bottom fall within 0.01 inch of where Copy A prints that field.